The PSD reader reports failures as bare negative integers scattered through every reader: -4 when the file cannot back an allocation, -3 for a value that is out of range, -2 when the file cannot be opened, plus -400, -532 and -20 for the resource signature, row layout and compression cases. Nothing ties a number to its meaning, so readers of the code and callers comparing results must remember what each one stands for, and a typo would go unnoticed. Every failure should be reported through one shared set of named status codes, with the same values as today so that behaviour does not change.

Today each reader returns a literal. In the miscellaneous resource readers, keepBytes, readGroupIds, readGrid, readSamplers, readUrlList and readUnicode return -4 when in.backs rejects the count. readGrid and readSamplers return -3 when the version is not 1. readThumbnail returns -3 when the format is above 1, the bits per pixel are not 24, or the planes are not 1. readListResource returns -3 when a second Exif block arrives. The same two numbers recur in the slices, paths, alpha, colour mode and input code. The image resource reader also uses -400 for a missing "8BIM", the image data reader uses -532 and -20, and PsdInput::open uses -2. The cause is only that no shared vocabulary exists. The values are consistent, but they are implicit.

I want a single status header, psd/psd_status.h, that names each of these values: kNoMemory for -4, kBadValue for -3, kCannotRead for -2, and kNoResourceSignature, kNoRowLayout and kUnknownCompression for -400, -532 and -20. Every reader includes it and returns the name. I could instead give each reader file its own local constants, since most already have an anonymous namespace. That would split the codes across files and allow them to drift apart, and callers and tests would still have nowhere to compare against. I could also switch to a scoped enum type, but that would change every int-returning signature and every comparison against 0. Plain named integer constants in the psd namespace keep the int return type and the current numbers, so the only thing that changes is readability.

The important point is that each name must keep exactly the number it replaces. Some callers or tests may compare against the raw numbers, so keepBytes must still produce -4 and the version checks must still produce -3. Success stays 0 everywhere. The conditions themselves, including the thumbnail checks and the duplicate-Exif check, stay as they are.

Every file that returned one of these literals needs the include and the substitution. That covers the path, slice, alpha, colour mode, image data, image resources and input sources, as well as this file. The input test that expected -3 from a negative skip should compare against psd::kBadValue instead. A test should pin the numeric values of the names, so that kNoMemory equals -4, kBadValue equals -3, and the others keep their numbers. That catches an accidental renumbering that the tests written against the names would hide. Any remaining tests written against raw numbers probably need a look as well.